The exact sine path is slower than it needs to be, and its safety net has a hole. Every call that reaches it starts with a 256-bit attempt, although the hardest doubles need only about 130 bits. If the wider fallback also fails to settle the rounding, the function still returns a value nobody checked. I want the common case to cost less, so that Sine can meet a tighter benchmark target against the C library's sin. It must never return a sine whose rounding it has not proved. Tests also need a way to run one chosen width on its own.

Today `ExactSine` handles the trivial arguments through `TrivialSine` and then calls `TrySineOfMagnitude<9>`. If that attempt cannot decide the rounding, it calls `TrySineOfMagnitude<16>` and ignores its result. Whatever `magnitude` holds at that point is signed and returned, so an undecided 16-word attempt hands back an unchecked double. The header comment rests on two claims: 256 bits after the point keep the error below 2^-240, and the worst cases need about 120 bits. The second attempt is presented as insurance, but nothing enforces it.

The cost comes from always starting at 9 words. An attempt with W words keeps its error below 2^16 units of its last word, which is 2^-(32W - 48). Five words give 2^-112. The sine of every double that reaches this path is above 2^-100. The worst cases of sin in binary64, from Lefevre and Muller's exhaustive searches, need roughly 130 significant bits. So 5 words settle all but the very hardest arguments, and 9 settle every double. I start at 5, move to 9, then to 16. If all three fail, I print the argument's bits to stderr and abort. That is louder than returning a guess, and it should never fire. A fixed cascade keeps the numeric bound honest without hard-coding knowledge about which inputs are hard.

Narrow widths bring an edge case the 9-word start hid. `Subtract` assumes a >= b. A value that lies within the error bound of zero would wrap around and produce nonsense bounds. In an attempt too narrow for the sine, which among these widths is only the 2-word one, the Taylor value can sit below 2^16 units of the last word. I need an `IsLess` on `Fixed` and a guard that returns false, meaning undecided, when the value is below the error or zero. That way a narrow attempt defers instead of misleading.

While checking the bound I also see that the comment on the reduction window is wrong. Bits of 2/pi past the window contribute less than 2^-(32 Words + 9), not 2^-(32 Words + 40). That is 2^-11 of the last word, well inside the 2^10 units each step is allowed to lose, so the 2^16 allowance still stands. The comment should state the true figure.

For tests I split the work into three pieces. A template `TryWidth<Words>` does one attempt and applies the sign. A public `TryExactSine(radians, words, result)` answers trivial arguments through `TrivialSine`, otherwise dispatches to 2, 5, 9 or 16 words, and returns false for any other width. `ExactSineTrying` takes a list of widths and reports which width settled the value. `ExactSine` then becomes `ExactSineTrying` over {5, 9, 16}. These declarations probably go in the header, which still needs a look. The 2-word case is there only so tests can watch an attempt decline.

A test should pin down several things. Every table entry still rounds correctly through `ExactSine`, and the new near-bound and step-multiple tables should join that suite. Wherever `TryExactSine` at 5, 9 and 16 words succeeds, the three agree. The 2-word attempt returns false rather than a wrong value on arguments whose sine is small. The benchmark's sine target tightening to 1.5 depends on the 5-word start paying off, and a few paths may still fall through to 9 words, so it is worth confirming with `settledWith` how often the 5-word attempt is enough.